Text arriving from outside that isn't UTF-8 (non-UTF-8 file names, ID3v1 tags, station titles) is read as Latin-1, so Cyrillic or other non-Western names show up garbled. Users should be able to pick their legacy code page, with the locale's as the default.

Right now every non-UTF-8 byte string from outside goes through Utf8OrLatin1 or plain QString::fromStdString. That means ID3v1 fields, stream titles, playlist rows and captions all assume Latin-1 whenever the bytes aren't valid UTF-8. For a user whose old files are in, say, CP1251, that gives mojibake. I want one place that decides the fallback encoding (TextFromOutside in a legacy_text header) and a tweak setting in this settings table that names it. The setting takes any name iconv knows, and empty means the locale's code page. An unknown name also falls back to the locale.

The setting itself is just a TextSetting under kTweak with an empty default. LoadGeneralState reads it and passes the name to ChooseLegacyCodepage. Entries must keep their bytes, so only the display and search paths convert. The same goes for paths crossing the single-instance socket and MPRIS URLs, which have to stay bytes. Tests should pin down a few cases. Valid UTF-8 passes through unchanged. Non-UTF-8 bytes decode in the chosen code page. An empty or unknown name uses the locale's.